Several test files and the simulator's "show --art" command each carry their own copy of the code that renders the LCD buffer as '#'/'.' text. The copies differ slightly and can drift apart. The LCD tests, firmware tests and simulator should all produce one consistent screen picture.

In this LCD test file, LcdArt walks PixelAt with y from LCD_HEIGHT - 1 down to 0, so the top row comes first. A firmware test has its own LcdArt that walks pages and bits from bit 7 down to 0 via Cell. SpectrumViewScreen::Screen and TSimSession::ShowArt each index LcdBuffer with 0x80 >> (row % 8) and then print the K2 and K1 balloons and the g_ScreenHints regions. ShowArt also prints a power/lit line. Four copies with slightly different contents make it easy for the test pictures and the simulator output to disagree without anyone noticing. I plan to move this into one shared device/ScreenArt.h: a ScreenArt(device) for the full picture plus balloons, and probably the plain LcdArt this file still calls.

Before deleting the local LcdArt I need to confirm that the shared version uses the same row order and bit mapping as PixelAt. Otherwise every failure message here would show a flipped or scrambled screen. I still need to check whether ScreenArt keeps the power line and the trailing blank line. The spectrum golden files and any simulator expectations will probably need regenerating, and I should review the diffs by hand rather than accept them blindly. A test should pin down a known pixel pattern, such as a single lit corner pixel, rendered at the expected row and column.